The palette names "klassisch", "kontrast" and "grau" are matched by hand, case-insensitively, in the export tool's --palette parsing. Any other place that accepts a palette name would need its own copy, and the copies could drift apart. The names and their case-insensitive matching should live in one place, next to the palette colours, so every caller reads palette names the same way.

Today the export tool's ReadView compares the --palette value against "kontrast" and "grau" with Qt::CaseInsensitive. It falls back to Classic only when the value equals "klassisch", and otherwise returns a usage error. That knowledge belongs to the palette header, beside kKontrast and ClassColour, and not to one tool. So I add a table of the three names, indexed by the Palette enum. A static_assert pins the enum order Classic, Grey, Kontrast to that table. I also add a constexpr lookup that lowercases ASCII letters and compares with std::ranges::equal, returning an optional Palette.

Keeping the lookup in plain std::string_view keeps the header free of Qt, and the tool simply passes colours.toStdString(). Only ASCII is folded, which is enough because all three names are plain ASCII. Unknown input, including an empty string, gives nullopt, so the caller keeps its existing error message. Tests should cover each name in mixed case, an unknown name, and the empty string. They should also check that "klassisch" maps to Classic and is not treated as a fallback. Other option readers that accept palette names probably need a look too.